A table whose production index is damaged cannot be opened to rebuild that index, because opening always loads it. Indexes also cannot be checked against the records. And an append that finds the header lock held by another process has no configurable wait before it is refused. All three are wanted to support repair and integrity tools and to tune behaviour on a network.

This is the public engine header. Today OpenOptions has readOnly, alias and area, and opening a table always brings in its production index. If that index is damaged, the open fails with a CdxError, so the table can never be opened to reindex it. I'm adding an openIndex option that defaults to true, so callers that don't set it behave as before. The work area's open has to honour it and leave tags_ empty when it is false. That matters because reindexing will probably need exclusive use anyway.

Area gains checkIndexes(). For every tag it walks the records and verifies that each record whose condition holds has exactly its key and that nothing else is indexed. It also checks the file structure and returns the problems as strings instead of throwing, so a tool can list all of them. setAppendLockTimeout sets the wait (2 s by default) before an append blocked by another process's header lock is refused. Tests should cover opening with openIndex false on a corrupt index, checkIndexes catching a missing key and an extra key, and an append being refused after the timeout.